Users want to see what a rate import would do to the accounting database before it actually touches anything. Today, when a run is set to simulate, it still writes: it creates the bank and missing currencies, commits the set-up, and writes and commits rate rows exactly as a real run does. The wanted outcome is that a simulated run, for current and for historical rates alike, goes through every step but leaves the database unchanged. It should then report, line by line, what it would have created, written, replaced, held back or skipped. That makes the simulate choice trustworthy.

Right now writeCurrent and the historical path do their database work directly. createTickedCurrencies calls insertCurrency on the SuiteConnection itself, and the rows' transaction is opened with rows.beginTransaction(). Each write goes through steps.count(rows.write(...)). setUp also ensures the bank and inserts the forint, and endSetUp commits. ImportSteps is built from only the view and the result, so nothing along this path knows about choices.simulate and nothing can act differently on a dry run.

The cleanest fix is to give ImportSteps a dry-run flag at construction, passing choices.simulate from both writeCurrentRates and writeHistoricalRates. Then every point that touches a transaction goes through ImportSteps. Currency creation becomes steps.createCurrency, so createTickedCurrencies takes the steps rather than the connection. The rows' transaction start becomes steps.beginRows, and writing becomes steps.write(rows, entries), which can also list the outcomes. I could sprinkle `if (choices.simulate)` checks through the write functions, but that would duplicate logic in two importers and make it easy for one of them to commit by accident. With the flag in ImportSteps, the dry run runs the real inserts inside one transaction: endSetUp and beginRows skip their commit and begin, commitBatch goes through beginRows, and finish rolls back. Because the writes really happen, the counts and outcomes stay accurate.

For the listing, skip needs the quote's date so a skipped line can say which day it concerned. Both call sites in currentCandidates pass quote.date; the undated branch passes its zero date as well. write has to read the stored rows before writing, since a replaced row's old rates are gone afterward. count moves to private because callers now go through write. rows.deleteUndatedRows() still runs directly after writing, but in a dry run that also sits inside the rolled-back transaction.

Tests should pin down several things. A simulated current run and a simulated historical run leave DEVIZA, the bank table and the rate table unchanged, while the result still reports the same written, replaced, skipped and held-back counts as a real run. There should be dry-run lines for a new bank, each created currency including the forint, held entries, skipped entries with their dates, and written and replaced rows. A real run must still commit as before.